When plain-text output is not wrapped to a column width, every paragraph is still written with space and soft-break markers and then handed to the paragraph filler just to turn them back into characters. That extra pass is wasted work on large documents. Unfilled paragraphs should render the same text, only faster.

Today `inline_one` always writes `MARK_SPACE` for a Space and `MARK_SOFT_BREAK` for a SoftBreak. The Para case in `plain_block` then always runs `fill_paragraph` on the result. Filling is only needed when `columns` is set and `no_wrap` is off. In every other case the filler just swaps the markers for their final characters: a space for a Space, and for a SoftBreak either a newline (when `preserve_breaks` is on and `no_wrap` is off) or a space. My plan is to have `inline_one` write those characters directly when a `direct_breaks` flag on the writer is set, taking the soft-break character from `direct_soft_break`. I prefer this to post-processing the markers, because it removes a whole pass over the text.

The Para case sets the flag and restores the previous value afterwards, so nested rendering keeps the right mode. It also renders into a reusable `scratch` buffer, with a `scratch_busy` guard for nested use. The filled path stays as it is. Tests should check that unfilled output matches the old output byte for byte, with and without `preserve_breaks`. They should also cover paragraphs nested inside notes or quotes.